On Wayland under load, a form window can stop showing its changes. When the compositor is late with a frame callback, Qt drops the update request it was holding, and the window then waits for a frame that never arrives. Changes stay off screen until something else forces a repaint. The window should always catch up.

Today the Repainter paces its repaints when paced_ is set. On the first dirty change, request() calls requestUpdate() and sets frameAsked_, and further asks are suppressed until frame() sees the UpdateRequest. Qt's Wayland backend has a frame-callback timeout. When the callback is late, Qt marks the window unexposed and then exposed again. The pending update request is dropped but still counts as pending, so later requestUpdate calls deliver nothing. Our frameAsked_ stays true forever, and dirty regions pile up unpainted.

My fix is to watch Expose events in FormWindow's event filter. If a frame is outstanding and the handle is exposed again, I treat frames as lost. I clear frameAsked_, remember framesLost_, and ask for a repaint of whatever is dirty. While frames are lost, request() bypasses pacing. Any UpdateRequest that arrives through frame() clears the flag, and pacing resumes. A simple timeout would guess badly, which is why I key the fix on Expose. A test should set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 before the windows are created. Then, after each round of stirring, it should check that the screen matches a fresh drawing.